Loading a map whose header fits the format's limits can still ask for far more memory than the machine has. For example, ten layers of 20000 x 20000 pixels pass the existing checks. The loader then tries to allocate grids and layer images and fails badly instead of giving a clear refusal. Such a file should be refused straight from the header. The error should state how much memory the map needs and how much is available, and the open document should be left untouched. The memory bound should be overridable in tests.

Today CheckHeader rejects a map only when pixel width times pixel height times layers exceeds kMaxMapLayerPixels, a fixed format limit. A header within that limit can still describe tens of GiB of layer images. LoadMapFromBytes then starts a jthread that builds every layer image while the rows are read. If the rows fail, the old comment says the images are waited for and thrown away, so a damaged file that claims many large layers still fills them all first.

I'll compute a need from the layer count, the pixel size and the cell count, compare it with a machine limit, and throw EMapFileError naming both as GiB. The test expects "needs 19.4 GiB of memory; 16.0 GiB are available". For testability the limit needs a setter, where zero means "use the machine's own figure", and the need function must be callable directly. The test pins MapMemoryNeed(2, 10, 10, 4) at 5*100*4+4. That suggests four bytes per pixel for each layer and for three further planes, plus a byte per cell, but the exact formula still needs settling. A fixed constant would be wrong, because the format limit already exists and the real constraint varies by machine.

I'll also give the texture thread a stop_token and check it before each layer. On an exception, the jthread destructor requests stop and then joins, and on success I join explicitly. The test should cover the refused case with the exact message and an unchanged document, a small map loading under a 1 MiB limit, and resetting the limit to zero giving a limit above that.